When a component is turned over onto the other face, each of its pins has to be mirrored across the component's axis first and only then turned with the component. A pin that sits off the axis should therefore swap sides. Nothing checks this for pins today. Solids now have that check; pins do not. A mistake in any of the three pin drawing outputs (Dess, Dess2, Dess3) would put pins in the wrong place on a flipped board and go unnoticed. I want tests that hold all three outputs to the right placement, for face up and turned over, at 0 and 90 degrees.

A pin's drawing methods, Dess, Dess2 and Dess3, take the component's centre, its cosine and sine, a flag for whether it is turned over, and the owning TypeCompo. Dess also takes an EtatVue; Dess2 and Dess3 take an EtatTransfo. The existing tests for this type cover the type's names, its parts and the solid's angle. None of them draws a pin of a turned-over component. I am adding the same kind of check for solids alongside this, and pins should be held to the same rule.

The order of operations is what matters. If the mirror is applied after the turn, a component turned 90 degrees and then flipped puts its pin exactly where the face-up component has it, so the flip has no visible effect. The check has to tell the two orders apart. That means the pin must sit off the component's axis, and the 90-degree case must be included. I build a TypeCompo with a pad at (-50, 30) and a pin running to (50, 30), so the pin is a horizontal segment 30 mil below the centre. I assert that Liste_Patte has exactly one entry before I use it.

I draw on a 200 by 200 Surface with the centre at (100, 100), using VueUnitaire and a default EtatTransfo so that units map one to one. I then read the ink's bounding box with BoiteEncre. The expected boxes are as follows. Face up at 0 degrees gives a row at y 130, from x 50 to 150. Turned over at 0 degrees moves that row to y 70. Face up at 90 degrees gives a column at x 70. Turned over at 90 degrees gives a column at x 130. The last case is the one that fails if the turn comes first.

There is one complication with the canvas. It draws a turned-over component with a dotted line, so the ends of the segment can fall between dots. An exact equality on the box would be too strict. Instead I require two things. First, the ink lies inside the expected box. Second, the expected box lies inside the ink box grown by 3 pixels on each side. Together these catch a pin on the wrong side without failing over dot spacing. The failure messages print the box, so a miss is easy to read.

I parameterise over the three outputs and the four cases with Combine, and build readable test names from the output's name and the case's name. The SortiePatte enum and the CasPatteRetournee struct live in an anonymous namespace, next to a helper that turns the output into a name.

The test needs headers it does not yet include. Preparer, BoiteEncre, the colours and VueUnitaire probably come from dessin_outils.h. It also needs the view state, the transform and the surface headers, plus QRect and tuple. If any output fails, the fix belongs in the pin's own placement code, which still needs a look for each output, and especially for the 90-degree turned-over case.